The store API offers three names for one list-file write: a bool-returning write, a save that takes the tree and path in the opposite order, and `WriteListFile`, which returns the written bytes and can report why it failed. Callers and tests use all three interchangeably, so readers have to check each time whether they differ, and the swapped argument order in the save invites mistakes. I'd like one way to write a list file, `WriteListFile`, used everywhere (application code, command line, benchmarks and tests), with the write behaving exactly as before.

Today `WriteListLines(path, tree)` only returns `WriteListFile(path, tree).has_value()`, and `SaveListFile(tree, path)` only forwards to `WriteListLines` with its arguments swapped. So all three run the same write: the tree becomes bytes through `ListFileBytes`, and the header comment promises an atomic replacement that leaves the old file whole on failure. None of the wrappers adds any behaviour. They only narrow the result to a bool and, in the case of `SaveListFile`, reverse the parameter order. That reversal is only a small hazard, because both parameters are distinct types, but a reader who moves between call sites still has to keep two orders in mind.

The code suggests a choice between keeping the bool wrapper as the main entry point and dropping the richer function, or the opposite. I keep `WriteListFile`. It returns the bytes that now make up the file and can fill `error` with the reason for a failure, and other code probably relies on both of those. Removing it would mean adding them back somewhere else. The bool wrappers, by contrast, are trivial to inline. So I delete `WriteListLines` and `SaveListFile` from the header and the source, and I fold the header comment into a single description of `WriteListFile`: the atomic replacement, then the bytes or nothing on failure, with the reason in `error` when it is given.

The main edge case is how the `std::optional<QByteArray>` result turns into a bool. Its `operator bool` is explicit. That is fine wherever the language converts contextually: `if`, `!`, `&&`, `||`, and the condition of a `?:`. So calls such as `!store::WriteListFile(list.write, tree)`, the benchmark's `? 0 : 1` returns, the chained `&&` setup, and the `KeepUnsavedChanges` condition can use the call as it is. Copy-initialising a `bool`, or making the call one branch of a ternary whose other branch is a `bool`, does not compile without an explicit conversion. So in `ExportList`, in `BackupCommands::Backup`, and in the disk-full test's `written = ...`, I spell out `.has_value()`. The gtest `ASSERT_TRUE` and `EXPECT_FALSE` macros build their result by direct initialisation, so they accept the optional unchanged. One bench setup ignores the result entirely, and that stays as it is.

Every call site needs updating. There is the command-line export and import, the main window's rescue save, the backup command, several benchmarks and helpers that write a full list, and the tests. In each place that used `SaveListFile(tree, path)` I have to swap the arguments to `path, tree` deliberately, not just rename the call. The import path in `ImportIntoList` and the test helper `SaveAndReload` are the places where this is easiest to get wrong. I should also grep for any remaining uses I have missed, since the build will catch them but only after the header changes.

In this test file the change is mechanical. Each `WriteListLines(Path(), tree)` becomes `WriteListFile(Path(), tree)`, and the one `SaveListFile(tree, Path())` in the load-renumbers test becomes `WriteListFile(Path(), tree)`. The expectations stay exactly as they are: the scrambled bytes with CR LF endings, an empty tree giving an empty file, the round trip, text in any script kept whole, the code-page bytes, a shorter tree leaving no trace of a longer file, and a failed write keeping the old file whole.

The tests should keep pinning down that behaviour stays the same through the one remaining entry point. Most important are the failure cases: writing to a path that is a folder, or under a path whose parent is a file, must yield an empty result and leave the old bytes untouched. The disk-full test should still show that an interrupted write reports failure and that a retry with room writes the tree whole.